The message entries the prediction and online windows ask the tournament's message table for are plain integers, kept in separate per-area namespaces. Nothing stops an entry from one area being passed where another is meant, or two areas from reusing the same number, and the compiler cannot tell a message number from any other int. I want every user-visible text in these windows, the pool part included, looked up through one typed set of message identifiers that the compiler checks. What each screen shows, and its French fallback texts, must not change.

Today PoolPart pulls in PredictionMessages.h and aliases predictionMessages as msg. Every label, button, header row, prompt and status line it builds goes through its private helper text(int entry, const char *design), which hands the int to m_messages.textOr together with a UTF-8 fallback. The title, the join and send buttons, the seven ranking headers, the pseudo and code prompts, the refusal, joined and sent lines, the bracket and yes/no pairs and the match day names all depend on those integer constants.

The weakness is the type. An int says nothing about which table it belongs to. PredictionsWindow, PredictionKeeper and UpdateCommand each carry their own namespace of numbers, predictionMessages and onlineMessages, so a slip across areas, or a renumbering in one header, compiles cleanly and shows the wrong sentence at run time. Replacing the ints with one scoped enum, Message, makes the lookup key a distinct type. A stray integer or an entry from an unrelated list then no longer type-checks, and every entry lives in one place where a clash in value or name is visible.

Another option is to keep the per-area namespaces and turn each into its own enum. That keeps the split the code already has, but textOr would then need an overload per area, and areas do share entries. PoolPart's last lookup, matchDayNames, plainly belongs with the predictions tables, and the online texts go through the same MessageTable. One enum is simpler. A few names have to become specific once they sit side by side, so windowTitle turns into predictionsTitle, rules into scoringRules, namePrompt into predictionName, replaceQuestion into replacePrediction, and tooLarge and unreadable gain a prediction prefix. In PoolPart the pool names are already specific enough to keep as they are.

For PoolPart itself the work is small. I drop the PredictionMessages.h include and the msg alias, change the helper's signature to take a Message, and point each call at the matching enumerator. The French fallback strings, the '|' splitting, the object names and the layout code stay exactly as they are, because the point is that nothing on screen moves. The only piece of PredictionMessages that is more than a constant is the keptNotice helper PredictionKeeper calls. It needs a new home, a small KeptNotice header, so that the old header can go away completely.

Beyond this file, MessageTable::textOr probably has to take the enum instead of an int, and I still need to look at how the table maps entries to the stored texts so the values line up with whatever the tournament data indexes by. PredictionsWindow, PredictionKeeper and UpdateCommand switch over in the same way, and onlineMessages::text must accept Message. Every other caller of the old namespaces needs a search, because any that I miss will fail to build. In that sense the compiler does the checking for me. PredictionMessages.h and whatever defined its constants can then be deleted.

The risk is mapping an enumerator to the wrong table slot, which the compiler cannot catch. A test should therefore build PoolPart over a table with known texts and check that the title, the button captions, the seven ranking headers and a formatted status line such as the joined message come out with the expected strings. It should also build it over an empty table and check the French fallbacks, including that the header list still splits into seven columns. The same kind of check on the predictions window title and the keeper's prompts would cover the entries that were renamed.